Every time entries are appended to a text index and it is sorted again, the ranked-key sort recomputes its marks for every adjacent pair of the array. Re-sorting after small appends to large indexes costs far more than it should. Only the new pairs should need work, with results unchanged.

At the moment QuickSortRankedKeys builds MarkedKeys from scratch on each call. Its constructor walks all pairs and fills two PairBits, unordered (not strictly increasing) and descending, and these are dropped when the sort returns. The slot in the text index cache already keeps its Keys between sorts, and after an append it only pushes new keys onto the end. So most of the rebuilt marks describe a prefix that the last sort left in place. I will declare an overload that takes a marks struct held by the caller. The struct has both word vectors and a count of the keys it describes, with Reset setting that count to zero. The existing one-argument QuickSortRankedKeys stays.

The hard part is keeping the marks valid. Anything that changes the array other than appending must Reset them. That covers RepeatedPermutation in Settled, SpreadRanks, and replacing Keys from KeysOfSortedEntries. Set builds a fresh slot with empty marks. When the marks are brought up to date, the work has to start at the word holding the first not-yet-described pair, because the pair linking the old tail to the first new key is new. A count of 0 or larger than keys.size() means recompute everything. A debug build should compare the kept marks with freshly computed ones. Tests should cover appends that cross a 64-pair word boundary and small arrays of 0 and 1 keys. They should also check that a sort after a reset or a permutation gives the same order as a cold sort.